When a level or saved game opens its terrain file, the confinement on the game-state object is lifted and later restored from raw pointers. If the terrain file deletes the object being loaded, the restore pushes a dangling pointer, and every later line of the load runs against a dead root. That data is broken. The load should stop at once with a clear fatal error instead of carrying on.

Right now LiftConfinement pops every confinement level in its constructor and stores each root as a bare xRoot* in a std::vector. Its destructor pushes them back in reverse order. Nothing checks whether those objects still exist. The terrain file runs in between, unconfined, and it could delete the game-state object being loaded. In that case PushConfinement gets a freed pointer. At best confinement silently breaks, and at worst memory is corrupted.

I'll store xRef<xRoot> handles instead. A reference notices deletion, so in the destructor I can check isvalid() before each push. If the object is gone, I call x_error with a message saying the level's terrain file deleted the object being loaded. This is the level's own shipped data being broken, so a fatal error is right: no later line should run unconfined, and skipping the push quietly would be worse. I'm switching the container to a std::deque with emplace_back, which probably spares the references from being relocated as the container grows. I should check that xRef copies and moves cleanly. A test should open a terrain file that deletes the loading object and expect the fatal error. It should also check that a normal load restores the confinement roots in their original order.